Refilling the type and multiplication-factor drop-downs, for example after a language switch, adds entries one at a time. The custom factor list is long, so each refill triggers one model insertion, and one reaction from the box, per entry. Refilling should happen as a single bulk operation per box. Contents, order and the restored selection must stay exactly as they are now.

Today FillComboBoxes clears both type boxes and then calls addItem in a loop over NamedTypeCount names, indexed by Language * NamedTypeCount + type. FillCustomMultFactorComboBox clears its box and calls addItem once per factor up to CustomFactorCount. Each addItem inserts a single row, so the box's model announces that row and the box handles it. For the factor box that is one round per entry. The fix is to build the full QStringList first and hand it to addItems in one call. For the type names I take the language's slice of TypeNames directly as an iterator range. That probably needs a look to confirm TypeNames offers random-access iterators. For the factors I reserve CustomFactorCount entries and append each FactorText. I would rather do this than block signals around the loop. Blocking the box's or the model's signals would hide insertions that the box itself relies on, and it would still leave one insertion per row.

I build the list before calling clear, so the box sits empty only briefly. The remembered indexes are still read before clearing. The restore logic, the eitherMissing fallback and KeptIndex, is left untouched, so a -1 index still ends up at 0. A test should pin down that both type boxes hold the same names in the same order for each language. It should also check that the factor box holds CustomFactorCount entries matching FactorText, and that a previous selection survives a refill.